The camera tests wait for a snap in a copy-pasted way. Each one busy-waits on `expStatus` while `kExpWorking`, yielding inside `advancing`, then calls `GetDataAfterExp`. This pattern appears in the dark-frame, flash, time-mark, base, settings and twin tests, and they drift apart: one twin test polls with 1 ms sleeps and a 1000-try cap instead. Cameras are also built with the bare free `MakeCamera`, so the fixture has no record of them. I want one shared way to take a snap in tests, and I want every test camera made through the fixture.

Today each snap-taking test in this file does the same thing. It calls `StartCapture(true)`, then inside `advancing` spins with `std::this_thread::yield()` while `expStatus == kExpWorking`, then calls `GetDataAfterExp` into a buffer. Here the `snapInto` lambda in `SnapsBuildADarkThatLaterSnapsSubtract` carries that loop. The other camera test files repeat it almost word for word. The loop has no bound, so a capture that never leaves `kExpWorking` hangs the test rather than failing it. It also hides the intent, which is "take one frame".

I will call a fixture helper, `snapImage(cam, buffer, size)`, that does the wait and the read and returns the read's result. `snapInto` stays a lambda around `StartCapture` plus that call, so `snap` and the later assertions keep working unchanged. Where a test wants only the outcome and not the bytes, as in the twin test, a sibling `snapOutcome` fits. Where a test needs to wait on some other condition, such as `fx3.connected` dropping or a status leaving `kExpWorking` before `CloseCamera`, a general `advanceUntil(predicate)` fits better than yet another helper. Putting the loop in one place means any timeout or failure message can be added once rather than in many tests.

The cameras made in `withDark`, `LongerExposuresAverageFewerFrames`, `AccumulationTakesOnlyFullSensorFrames` and `HardwareBinningMapsHotPixelsByTheirPhase` switch from the free `MakeCamera<Camera>()` to a fixture `makeCamera<Camera>()`. The interface test wraps its product creator's camera in `watched(...)`, so the fixture method probably builds the camera and registers it the same way. That lets the fixture track every camera a test creates. The free function stays available for code outside the fixture, as the product creator still uses it inside `watched`.

The settings, flash, time-mark, base, interface and twin tests need the same edits. The existing assertions already pin down the behaviour, so no new test is needed here. The snapped pixels must match as before, a 16-bit snap must leave the dark capture armed, and `expStatus` must return to idle after a snap. What matters is that all of these still pass through the shared helper.